Some main-window device tests still wait for the mouse's battery report or for the modal hint dialog by spinning the real event loop. They do not use the fixture's wait that moves the manual clock on. Once the mouse, timers and dialogs run on the manual clock, those waits can stall or cost real time. The tests should wait in the way that keeps time under the test's control.

The fixture is moving to a manual clock for the mouse, the timers and the message dialog. Time then passes only when a test moves it, or when a wait has nothing else to do. These device tests still call ProcessEventsUntil in three places. One waits for the gauge's LevelValue to reach 236. The other two sit in single-shot callbacks and wait for hint_->Form().Modal() before calling ExitClick or the test case's action. ProcessEventsUntil only handles pending events. If the answer or the dialog's opening depends on an alarm on the manual clock, nothing advances it, so the wait probably runs until its limit and fails. I switch these calls to WaitUntil, which moves the clock on to the next alarm whenever the events at hand are handled.

I keep the predicates and the assertions as they are, so the tests still pin down the same outcomes. The battery display reaches the gauge, and an open modal dialog closes when the program ends or the mouse is unplugged. The waits inside the singleShot callbacks run nested inside the dialog's modal loop. I need to check that WaitUntil, wherever it now lives, behaves there as the removed fixture helper did.